The requisite checks in the payment-order editor give messages that are too vague to act on. An IBAN with a stray character only says "после UA должны быть только цифры". A foreign IBAN is checked only by its checksum, so a wrong length or unknown country never shows up. A Cyrillic letter that looks like a Latin one, a hyphen or a space copied from a printed IBAN is not named at all. The recipient's tax code accepts only 8 or 10 digits, but an ID-card number or a passport series and number should also be allowed. An MFO typed or pasted with blanks around it is reported as a mismatch. Each message should say what is wrong and where.

Today CheckIban returns a bare TIbanProblem. AccountProblem turns Length into a fixed "29 символов" and NotDigits into one generic sentence. For foreign accounts only the checksum is checked, so "DE89 3704 …" with spaces comes back as a checksum failure. The user has no idea that the spaces are the cause. For the tax code, anything that is not 8 or 10 digits gets the same length message.

To say more, the check has to return more than an enum. The other test file already expects a TIbanCheck with a problem, a position and an expected length, and new kinds Character, Country and Format. I can't keep rewording the NotDigits message, because the check itself never found the position. The editor text is built from the check result. Character names the likely mistake at its 1-based position: a Cyrillic look-alike, a lower-case letter, a space, a control character, or any other symbol. It says "в коде страны" when the position is 1 or 2. Format says whether a digit or a letter was expected at that place. Length uses the country's own length, with the right Russian plural. Country quotes the two leading characters. On the code side, a new Series problem covers a passport series that is not two capital Ukrainian letters. The length message lists all the accepted forms. The MFO comparison should ignore blanks around the MFO.

Edge cases to watch. The Cyrillic test byte has to be written as an escaped CP1251 byte, split from the following digits so the hex escape ends where it should. Positions are 1-based, so the index into the account is Position − 1. A Latin-looking "KB" passport series has to be rejected as a series, not as a length problem.

The editor test should pin down these exact strings:
- a letter at position 5 of a Ukrainian IBAN
- a Cyrillic «А» at position 2
- a hyphen at position 5 of a German IBAN
- the unknown code «XX»
- the longer length message for OKPO and the passport-series message
- no problem for an MFO of " 322313 "

The fuzz property that tied a valid tax code to 8 or 10 digits no longer holds. The header of the other file says the requisites checks get their own fuzz target, fuzz_requisites.